The main window has no icon of its own, and once an upload is running the Com menu offers no way to cancel it. The frame should show a built-in icon, and the Com menu should let the user stop an upload that is in progress.

Today the shell test expects the frame to be titled "Pelmar41" and expects the Com menu to hold a separator, "Upload" and "SaveTxtFile", in that order. Nothing checks the window icon, so it is probably the platform default. The view is gaining upload state through UploadRunning, which asks m_upload whether it is running. That makes cancelling an upload possible, and the menu has to offer it. I'm putting "Stop Upload" last in Com, after SaveTxtFile, so the existing items keep their positions.

I'm testing the icon by checking that a 32 by 32 pixmap of the frame's windowIcon is not null. Because the icon has to be built into the program and not loaded from disk, that check holds when tests run offscreen. The menu test pins the exact order of the Com items. What still needs a look is the resource file for the icon and the wiring of the Stop Upload command id, plus whether the item is enabled only while an upload is running.